The built-in web server always sends a file whole and ignores Range and If-Range. A client that tries to resume an interrupted download starts again from byte zero. File downloads should support byte-range resumption. A stale If-Range validator should fall back to a full answer.

Today the header's Request keeps the fields as a list of lower-cased name/value pairs, and nothing picks one out by name. The connection answers a file with status 200 and a Content-Length that covers the whole file. So the connection needs two things: the first value of a named field, for "range" and "if-range", and a small parser that turns a Range value into the bytes to send. I handle only "bytes=FIRST-" and "bytes=FIRST-LAST" as a single range. Suffix ranges, lists and anything malformed come back as nullopt, and the file is then answered whole, which HTTP allows. That is much simpler than implementing multipart ranges.

LAST is clamped to size-1. If LAST is below a FIRST that lies within the body, the value is rejected. A FIRST at or past the end becomes {first, -1}, which lets the caller answer 416 with "bytes */size" instead of serving the whole file. The parser has to reject a leading sign or space, since toLongLong accepts both. The connection also needs an ETag built from the file's size and modification time, Accept-Ranges, and the 206 and 416 reason phrases. Tests should cover an open range, a closed range, a clamped LAST, FIRST equal to size, a reversed range, "bytes=-5", and an If-Range that doesn't match.